Listing files with a wildcard such as "REA*.*" misses names that have no extension, like "README", even though a bare "*.*" already lists them. The listing should follow the usual DOS-style meaning, so that searches by name prefix find every matching file.

The existing test already shows that "*.*" in the models folder returns README next to the files with extensions. The matching is case-insensitive, and "*.mdl" keeps only the .mdl files. The gap is a prefix in front of ".*". My guess is that the pattern is matched literally there, so the dot has to be present in the name, while the bare "*.*" is treated as a special case. I still need to read the matcher to confirm this. I want a trailing ".*" to also accept a name with no dot at all. A dotless name should match when its whole text fits the part before the dot. I don't want a special case for each prefix.

The test should pin down two things. "REA*.*" must return only README. "a*.*" must return "A.mdl" and "a2.txt" in case-insensitive order, which confirms that extensions still match and folders stay excluded. The existing "*.mdl" and missing-folder checks must keep passing unchanged.